When a factory command reads the instrument's 256-byte settings block (internal NVM 0 to 255) before changing and writing it back, a block garbled on the line can still be taken. Today the read is retried only while bytes are missing or the checksum fails, and after the last attempt a complete but garbled block is used anyway. That corrupt data then goes back into the unit. The settings block should be taken only when it is known to be what the instrument holds. When it cannot be read that way, the user should be told whether it was missing or garbled, and nothing should be written.

Right now readInstrumentSystemBlock takes a SerialLink and loops up to kBlockReadAttempts times. Each pass sends kReadInternalNvm, waits 1.0 s, skips the pass if fewer than kSystemBlockSize bytes came, copies the bytes, and stops once systemBlockChecksum matches byte kSystemChecksum. If a complete block never passes its checksum, the last copy is kept and returned as good. The checksum therefore cannot tell a block garbled in transit from one stored with a wrong checksum. The checksum is one byte, so a garbled block can still match it by chance and be written back. The callers then report only "did not send its settings", through reportUnreadBlock.

The other transfers (flash sectors, single NVM bytes, memory display) are moving to transfer::ConfirmedRead, which accepts bytes only when two readings agree. I'll use transfer::readSettingsBlock here too and copy the bytes only when read.agreed(). Two identical readings with a wrong checksum are probably what the instrument really holds, so they are taken, since the write recomputes byte 0. Retrying harder on the checksum wouldn't fix the ambiguity, so I'm not keeping that loop.

Because the failure now has two causes, the function takes the FactorySession, the title and the `done` prefix, and does the reporting itself. It hides the progress window and tells the user either that the settings did not arrive completely or that they came garbled with no two readings agreeing. It then says they were not written. reportUnreadBlock goes away, and writeNewSerialNumber and zero24C512Logs just return Failed when the read fails.

The header comment needs rewriting to match. Tests should cover three cases: a block that differs on each reading is refused with the "garbled" text, a short reply gets the "completely" text, and two matching readings with a bad checksum are accepted.